Engine-version differences are handled with `#if PHP_VERSION_ID` blocks scattered across the module, settings, instrumentation and recipe code. Each file repeats its own knowledge of which engine does what, and the upcoming work on call observers, fibers, and error and exception hooks would add many more such branches. I want all of that engine-specific knowledge kept in one place next to the existing engine helpers, so the rest of the extension reads the same on every supported PHP version. Behaviour on each engine must stay exactly as it is today.

Today the version checks live where they are used. The module file defines `wyr_result` as `zend_result` from 8.0 and `int` before. The recipe file carries the parse formats that differ by engine: pgsql connections and the nullable mysqli connect arguments from 8.1, and curl handles as objects from 8.0. The instrumentation header picks `zif_handler` or a hand-written pointer type depending on whether the engine is 7.2 or later. The instrumentation code compares a handler with `display_disabled_function` on engines before 8.0. The settings code chooses between the `_ex` ini registration calls and the plain ones at 8.2. The request release has its own 8.5 branch that leaves values to request memory instead of freeing them.

None of this is wrong, but every file now knows about engine versions. The next pieces, observer handlers that can be removed from 8.2, the extra `next` argument on 8.3, fibers from 8.1, and pre-8 engines that nest C frames for user calls, would spread that knowledge further. I want one header, wyr_engine.h, to own it. The other files then include it and use neutral names.

Where only a type or format string differs, a typedef or macro in the header is enough. Where a yes/no fact differs, I use a `static inline` predicate that returns a constant such as `PHP_VERSION_ID >= 80500`. The caller then writes an ordinary `if`: both branches are still compiled and type-checked on every engine, and the compiler folds the dead one away. The request release becomes `destroy && !request_values_left_to_engine()`, which means `zval_free` is compiled on 8.5 but never reached. Where the engine's own signature differs, I put an out-of-line function in the engine source: the bailout needs a `const_cast` before 8.0, ini registration needs the `_ex` calls from 8.2, and observer removal needs the `next` out-parameter from 8.3. Keeping `#if` at each call site would work, but it is exactly the duplication I am removing.

Some edge cases matter. `hash_is_known_list` returns 0 to mean "not known", not "not a list", so callers must still walk the table when it returns 0. `call_handlers_alone` depends on the engine's layout of one begin slot per observer followed by the end slots, so it only means something when this extension is the only observer. Before 8.2 the observer functions are stubs that return 0 and are never reached, because `call_handlers_removable` is 0. On 8.3 the removal hands back the next handler, which I can ignore since I remove only as the sole observer. The disabled-function check must stay a no-op from 8.0 on.

Alongside the header, the instrumentation header aliases `instrumentation_handler` to the new handler type, and the swap pass calls `internal_handler_is_disabled`. The settings file delegates to the ini wrappers, the recipe file includes the header instead of defining the formats, and the module file drops its own `wyr_result`. The engine source needs `zend_extensions.h`, `zend_observer.h` from 8.0 and `<stdarg.h>`. The fiber, error-hook and exception-hook bodies that the header declares still need to be written and checked against each engine.

Tests should build on every supported version and show unchanged behaviour. On 7.x a function disabled by configuration should still report itself disabled. Ini directives should register and unregister correctly when the module is loaded at start-up and at run time. On 8.5 request values should be cleared rather than freed, and freed on earlier engines. The pgsql, mysqli and curl wrappers should accept the right kind of argument, object or resource, on each side of the version boundaries.